When reporting data losses per table, the page ids we actually read are copied into a fresh list (data pages plus freed pages) for every table before being handed to the loss audit. On large databases that means a full copy for each table. The audit should work from the table's existing page lists without copying or merging them, and the loss and change reports must come out the same as today.

Today TellDataLosses builds readIds as a copy of table->m_vecDataPages, appends m_vecFreedPages to it, and moves the result into audit.Lost for index ids 0 to 1. The text audit (index id 255) gets an empty list. audit.Changed takes m_vecDataPages directly. So the audit is fed page sets in two shapes: an owned, merged vector in one place and a plain reference in another. The merge allocates and copies both lists for every user table. It exists only so Lost can ask "was this page read?" across two sources.

I'd rather give the audit a small read-only view that refers to the data page list and, optionally, the freed page list. Lost and Changed would both take that view. That removes the copy, keeps the two lists separate, and gives both calls one input type. I prefer this to changing Lost to take two vector references, because Changed uses the same notion and a named view keeps call sites readable. The view holds references, so the lists it points at must outlive the call. For the text audit I'll keep an empty vector as a named local rather than a temporary, so nothing dangles. The audit's own signatures and lookups need updating to match. If its lookup sorted or hashed the moved vector, I'll check that it still performs well when searching two separate lists.

Tests should confirm that a page in m_vecFreedPages is still treated as read for data, so it is not reported lost. They should also confirm the text audit still reports held and lost pages as before, and that the changed-pages sentence is unaffected.